Two gradient faults need fixing. First, when a radial (concentric) gradient fill fails partway, for example because the canvas cannot draw an ellipse, the canvas brush colour, brush style and pen style stay as the fill left them. Later drawing on that canvas then looks wrong. Second, a sub-gradient's transparency does not survive being written out and read back. A value of 0 gets lost, because a new sub-gradient starts at 50. Both should round-trip and restore faithfully.

In Concentric I save the brush colour, brush style and pen style into locals. I set psClear and bsSolid, draw the rings, and put the three values back only at the end. If any Ellipse call throws, the restore lines never run, so the caller's canvas keeps a clear pen and a solid brush in the end colour. The fix is a small local struct that captures the brush and pen and copies their current values in its member initialisers. Its destructor does the restore, so it runs during unwinding as well as on normal exit. Wrapping the loop in try/catch and rethrowing would also work, but it duplicates the restore code. The same scope-guard shape fits the diagonal helper's pen save elsewhere, so I keep them consistent. A test should use a canvas whose Ellipse throws EOSError. It should set green, bsDiagCross and psDash, expect Fill with gdRadial to throw, and then check all three values plus that the clip depth is back to 0.

For TSubGradient, Transparency is declared with Default(0), so a value of 0 is not written. A new sub-gradient starts at 50, so a stored 0 reads back as 50. Changing the default to 50 would work only as long as the constructor's value never changes. I would rather drop the default entirely and always write the value. A round-trip test through a registered holder component should cover 0, 50 and 80.